When the builder turns a model into a HiGHS LP, the column bound vectors are sized to exactly the model's column count. The reformulations then append internal columns, which can force the vectors to reallocate. The objective vector is also zero-filled and then overwritten. The column setup and the cost vector should be built with headroom for those extra columns and filled in one pass. Bounds, types and costs must come out unchanged.

Today `Builder::columns()` resizes `col_lower_` and `col_upper_` to `n = m_.cols()` and fills them in an indexed loop using `lower_of` and `upper_of`. Later steps append internal columns for the reformulations, and each append can outgrow the exact-size buffer. In `build()`, `lp.col_cost_` is zero-filled to `lp.num_col_` and then `m_.obj` is copied over its front. That writes most entries twice and trusts that `obj` is no longer than the column count.

I'll reserve `n + 16` for the two bound vectors as modest slack for internal columns. Then I'll fill them with `std::transform` into a `std::back_inserter`, which needs `<iterator>`. `integrality_` is still assigned to size `n` as before. The per-type loop that follows keeps indexing `col_lower_[j]` for `j < n`, so the appended entries must line up one-to-one with the model's columns. For the cost vector I'll reserve `num_col_`, assign straight from `m_.obj`, then resize with `0.0` so internal columns cost nothing. If `obj` were ever longer than `num_col_`, the resize now truncates instead of writing past the end.

There are edge cases I still need to check. Appending relies on `col_lower_` and `col_upper_` being empty when `columns()` runs, so I need to confirm it is called once on a fresh `Builder`. The fill now runs over `m_.lb` and `m_.ub` rather than up to `n`, so I should verify those always have exactly `cols()` entries. A test should build a model whose reformulation adds internal columns. It should check that the LP bounds, integrality and costs match the model for the original columns, with zero cost on the extras.